The Sobel row kernel evaluates its V*V + H*H test in 32-bit arithmetic for every threshold, although the slider's usual range of 0..255 would allow narrower lanes. I want that common case to run faster. Thresholds outside the range must keep giving exactly the same result as now.

Today sobelRows computes limit = sobelLimit(threshold) and passes it to rows::sobel. That kernel works out vertical and horizontal in int and compares their squared sum with limit, because the sum can reach 2080800. Those 32-bit lanes halve how much the vectorizer can do per step. For a threshold t in 0..255, though, t*t fits in 16 bits. Any |V| or |H| above t already fails the test. Once both are at most t, checking V*V <= t*t - H*H gives the same answer with no sum that can overflow. So I want a uint16 kernel for that range. I keep the int version, renamed sobelWide, for everything else: thresholds above 255, and whatever negative value sobelLimit maps to -1.

sobelRows then picks a kernel from threshold, checking that it is both >= 0 and <= 255, while the top and bottom rows still take grayFromLevels. The header comments must describe both contracts. The frame-column code moves into a helper that both kernels share. The tests should compare against a reference at 0, at 255, and beyond 255 (for example 700, since magnitudes reach 1442), so that both paths are covered.